Today the simulated installation can only play a scenario. There is no way to play back a real line recording through it, and no way to find out which device-changing requests reached it. I want two things. First, the simulator should answer requests exactly as a recording has them. Second, it should report every writing request it hears, so a read-only client can be checked against a live-like line to confirm it never lets a write through.

At present `Installation::respond` bails out when no devices are present. Otherwise it decodes the request, counts it and hands it to the simulated devices, with the scenario's cut applied along the way. Nothing here notices whether the request would change a device. To replay, I put a check first, before `m_noDevices` and before decoding. I slice the request from its last '@' (or from the start if there is none) and ask the shared `bus::RecordedAnswers` for that request's next answer. If the recording holds nothing, I call the unheld callback and stay silent. If it holds an empty answer, I also stay silent. Otherwise I return the recorded characters with the delay clamped to zero or more. The devices stay out entirely, so replay does not count requests or pass through the cut.

For writes, I reuse the devices' own notion of what a writing request is, `changesDevice` from sim/WritingRequests.h, rather than a second list here. I run it after `countRequest` and before the cut, so a write is recorded even when the line is cut and nothing answers. I store the trimmed frame in `m_writesSeen` and tell the callback. The header needs the setters, and the sim binary needs the matching options. Tests should check that `bus::requestWrites` agrees with `changesDevice` for every catalogue command at payload sizes 0 through 9.